While the background port search runs, the main window should disable only the controls that could interfere with it: the toolbar, the 设置, 通讯 and 字模 menus, and the search button. The 文件, 编辑, 视图 and 帮助 menus should stay usable. Everything must come back on once the found port is shown.

The search test reads enabled states through controlsEnabled and compares them with two fixed lists, kAllOn and kSearching. Each list has seven entries today, with only two set to true while searching. The window now has a toolbar, seven menus (文件 编辑 视图 设置 通讯 字模 帮助) and Btn_Search, so the lists need nine entries in that order. The helper above the lists probably still needs a look, to confirm it appends the toolbar first, then each menu in that order, then the button. Otherwise the positions will not line up.

I'm writing the order as a comment above the lists, because a bare row of booleans is hard to check against the UI. While the worker runs, I expect the toolbar, 设置, 通讯, 字模 and the button to be off, and 文件, 编辑, 视图 and 帮助 to stay on. Afterwards all nine should be on again. The test should check both snapshots, so that a control left off or one enabled too early is caught. The window code that toggles these controls probably needs to change to match.